The project Open and Save As dialogs always start wherever the file dialog chooses. They ignore the open project's folder and never suggest a file name. I want these dialogs to start in the project's folder, or at a proposed file name, so users don't have to browse back there every time.

Today the prompt interface's openFileName and saveFileName take only a parent and a filter. QtUserPrompts passes an empty QString as the directory to QFileDialog, so the dialog always falls back to its own default location. To control the starting point, the interface needs a third argument, `start`. It can be a folder or a proposed file name, and when it is empty the dialog makes its own choice. QtUserPrompts then forwards `start` as the directory argument. I prefer widening the interface to having the main window reach for QFileDialog itself, because all prompts go through UserPrompts so that tests can script them.

Because the methods are pure virtual, every implementation must change with them. That includes the scripted test prompts, QuietPrompts, and this BrowserScript test double. BrowserScript still returns an empty string for both calls and can ignore the new argument. A test should pin down that the main window passes the project's folder when a project is open, and an empty start for a new project.